When the program gets Ctrl+C in a terminal (SIGINT), or its terminal goes away (SIGHUP), it should shut down the same way as when the user closes it. It should save its settings and the agent position and exit cleanly with code 0. A test should hold this in place alongside the existing termination behaviour. A failure partway through closing should also not keep the program from ending.

The test helper `MixtalkRun::terminate()` can only send SIGTERM today. So nothing checks what the program does on an interrupt or a hangup, and those are the signals a terminal user actually sends. I'll give `terminate` a signal-number parameter that defaults to SIGTERM, so existing callers stay the same. Then I'll add a startup test that loops over SIGINT and SIGHUP. For each signal it starts a fresh run with the player entry in HKEY_LOCAL_MACHINE and waits for the LanguageID trace. It pauses briefly, sends the signal, and expects a normal exit, code 0, and 21 mixtalk values in HKEY_CURRENT_USER, which means settings and position were written. Whether the program already routes SIGINT and SIGHUP to its normal close path still needs a look, probably beside wherever SIGTERM is handled.

`frmMain::Form_Unload` runs saving, closing Winamp, removing the tray icon and unloading the agent straight through. If any of these throws, `unloaded()` is never emitted and the exit can stall. I'll wrap that work in a try block, log a `std::exception` with qWarning, and still emit `unloaded()`. The `m_unloaded` guard keeps a second signal from repeating the shutdown.